When a desktop colour scheme is dark but leaves the alternate row colour at Qt's light default, every other row in the form's lists can end up as light text on a light background, which is unreadable. The form should keep every text/background pairing it shows readable, alternate rows included, in whatever scheme the user has.

The caption test already runs each palette row through the form and checks two things: that captions stand out, and that `isDarkPalette` of the form's palette matches the desktop's. Nothing checks how ordinary text reads against the backgrounds it sits on. A scheme built from `darkPalette()` with `AlternateBase` left at a near-white like 0xf7f7f7 is a real case, because a scheme that names no alternate colour keeps Qt's light one. Light text on those rows would pass today without any complaint. The fix probably belongs wherever the form derives its palette, so that `AlternateBase` follows `Base` when they disagree about lightness. That code still needs a look.

For the test, I add a row with that mixed palette. I also assert, for every row, that the form's shown palette gives a `contrastRatio` of at least 4.5 for Text on Base, Text on AlternateBase, WindowText on Window, and ButtonText on Button. Covering all four pairs, and not only the alternate one, pins down that the repair does not trade one unreadable pairing for another. The existing "light text, light lists" row should also hold under the new check.